Every place that starts another data set (importing, reading a file, reading the old format, creating empty data) repeats the same four reset steps by hand. A new place could easily miss one and keep held parts or old line ids. We want one shared way to start from an empty model, so every entry point resets the same way.

Today ImportarDatos calls InicializarDatos and InicializarSolucion(1), then SoltarRetenidas and DarIdsNuevas, with a comment saying nothing of the former set is held and its lines are new. Aplicar, LeerFormatoAntiguo and NuevosDatosVacios repeat that same sequence. The sequence is one idea: start from the empty model of another data set. I'll give it one function next to SoltarRetenidas, where the held-parts and line-id code lives, and document it in the header. Each caller then makes one call. The file no longer needs to include IdentidadLineas.h, probably because DarIdsNuevas was its only use there.

The order has to stay the same. Data and solution are emptied before the held parts are released and the ids renewed. Setting HayErrores = 0 stays in each caller. The half-hours switch that follows the reset in ImportarDatos is not affected. A test should check that after any of the four entry points nothing stays held and the lines read get fresh ids.